When the current survey is re-plotted from its data file, the colour strips can disagree with what was painted live and with what other readers of the same file show. Re-plot decodes readings with its own separate setup built from the current settings. It ignores the file's own header and the calibration constant records written partway through the survey, and it does not separate the tick field from the reading. Re-plot should decode each reading exactly as the rest of the program does. That means using the file's own context and following its constants as they appear. A re-drawn map must match the survey as recorded.

Today the re-plot holds its reading setup in `style.reading`. That object carries the instrument type, `colour_map_view` and `two_values`, and each reading record goes through `reading_entry` with it. The setup is fixed for the whole pass. When a survey records calibration or offset constants midway, the readings after that point are still decoded with whatever the settings held when re-plot started. The decoding also runs on the whole record, tick field included. So the re-plot has its own parallel decoder, which can drift from the decoding used elsewhere.

I want the re-plot to use the shared `DecodeContext` and `interpret_reading`. `ReplotStyle` carries a `DecodeContext` instead of the old reading setup. The header comment describes it as the file's context from `decode_context_from_file`, with the view in use. `Replot` takes its own copy in `decode`, together with a `ConstantRecordState`. Every record then passes through `apply_constant_record` before it is classified, so a constant record changes the decoding of every reading after it. Because the copy lives in `Replot` and the style is a const reference, these per-file updates never leak back into the caller's style.

For readings, I first gate on `is_reading_record(decode.instrument_type, record)`. I then hand only `record.substr(0, body_length)` to the interpreter, where `body_length` comes from `reading_body_length(record_length)` and is the part of the record before its tick field. `colour_view()` now reads `decode.mapped_view`, and the strip drawing asks `two_value_entries(decode)` instead of a stored flag. That makes CS21 and two-sensor systems derive two-value packing from one place. The early return on short records moves from fewer than 3 to fewer than 12. I think that is because a reading body plus tick needs at least that much room, though I still need to check it against `reading_body_length`.

The swath-closing test also has a second user. The live painter closes its swath on the same events: a line or station record, a pause, or a GPS break. So I move the static member `closes_swath` out as a free `swath_closing_record` that both can call. While moving it, I guard the empty record. The old code read `rec[0]` unconditionally, and whether an empty view can reach it is unclear, so the cheap check is worth having.

Callers need help building the new style. `replot_style` fills position size and colour from settings and takes two-sensor dots from the decode context. `file_decode_context` reads the first 128 bytes of the file and asks `decode_context_from_file` for the context, with view and scale taken from the display settings. It returns an optional, since an unreadable header gives no context. Every caller that built a `ReplotReading` has to switch over, and the old replot-reading header goes away. The header comment in the replot header should mention `interpret_reading` and the closing predicate.

For tests, the existing replot test sets `style.decode.instrument_type` and `style.decode.mapped_view` instead of the old fields. The random-bytes test for every instrument family moves to reading-meaning terms. It should still check that entries pack classes 0..49, or 49*64+49 when there are two values, and that the kind stays within 0..2. Beyond those, I want a test where a constant record partway through the file changes how the readings after it map. I also want tests that `swath_closing_record` returns false on an empty string and matches the 'L', 'S', "XPAUSED" and "XGPS CONN" forms, and that a record length below 12 yields zero counts.